Two generated button images are hard to read. The file card's delete button is a wide, fairly light red bar with no sign on it, so it does not say what it does. It also takes more room than the card needs. The library head bar's bulk buttons (download all, update all, cancel all) are drawn as bare white signs. On that light bar they barely show. I want the delete button to be a compact square with a clear white bin on a deeper red. I want the bulk buttons to stand out against the light bar.

Right now `buttons` draws `btn_file_delete.png` as a 100×34 rounded rectangle filled with a vertical gradient from rgb(232, 92, 80) to rgb(200, 52, 42), with nothing drawn on it. In `screenIcons`, the `onBar` table treats `btn_download_all.png`, `btn_update_all.png` and `btn_cancel_all.png` the same as the menu and add icons: `glyphOnly(glyph, 24, kWhite)` at 34×34. That suits a dark bar. The library head bar is light, though, so white on it has almost no contrast. That is the root of the bulk-button problem. The delete button's problem is that it has no symbol, and its red is too pale for white to read on.

For the delete button I'll make it 34×34 with a 33×33 rounded rect, a deeper gradient from rgb(200, 48, 38) to rgb(176, 36, 28), and a 22px white glyph from `glyphCentered`. No bin glyph exists yet. I'll add `Trash` to the `Glyph` enum and draw it in `drawGlyph` with the same stroke style as the others: a lid line, a handle, a tapered body and two inner ribs. For the bulk buttons I could pick a dark glyph colour and keep them bare. But a theme-coloured disc, `c.circle(17, 17, 16)` filled with `kTheme`, under a white 20px glyph reads better. It also sets them apart from the bar itself. So I'll move those three entries out of `onBar` into their own table. `btn_add.png` stays in `onBar`, drawn as before.

Changing the delete button from 100 wide to 34 wide probably affects whatever lays out the file card. That layout still needs a check, so a fixed 100px slot doesn't leave the button stretched or mispositioned. A test should confirm that `btn_file_delete.png` comes out at 34×34 and that the bulk images are 34×34 with theme pixels inside the disc and transparent corners. It should also confirm that `btn_add.png` still renders glyph-only.